Only one editor test fixture can check that every registered control shows its parameter's current value. The voice selector and mixer page are now being built for real, and their tests need the same check after switching voice or page, without copying it.

Today `firstStaleControl` is a member of one particular fixture. It walks the editor's control registry up to `registryCount` and skips tags of 9990 and above as well as entries whose `registryFlags` are set. It returns the tag of the first control whose `getValue()` differs from `plugin->getParameter(tag)`, or -1 when all match. Other fixtures cannot reach it. Tests for the voice selector, the mixer knobs and the pattern pads will want to assert that a voice switch leaves no stale control, and duplicating the loop would let the two copies drift apart.

I will move the helper, with its behaviour unchanged, into the shared fixture here, next to the scripted click helpers. This file does not include the control header yet, so I add "toolkit/control.h" and spell the type `Toolkit::CControl`, since the old fixture probably relied on a using-declaration. I delete the old copy so the existing fixture inherits this one. Its tests should then still find -1 wherever they did before, which shows the move changes nothing. New tests can pin down that showing a voice refreshes every registered control.